The tests and the benchmarks each carry their own copy of the logic that locates the tools folder, finds a description fixture and runs the Python image builder. The copies have already drifted: different timeouts and different error reporting. There should be one shared way to find fixtures and build images, so the two suites cannot drift again.

Right now the benchmark folder window helper calls `Fixture` and `BuildImage` from the bench support code. Those run `tq6200_image.py` under python3 with a 120-second wait and check only the exit code. The test support code has its own tools-folder lookup, its own `ImageFixture`, and its own QProcess call with a 60-second wait that also prints stderr on failure. I want one helper under `tq::test` that both suites link against. It should use the longer wait, because a full-capacity image on a busy machine is slow. It should also treat a crash as failure by checking for a normal exit, and it should optionally hand back stderr. The tests' cached `BuildImage` then wraps this helper instead of driving the process itself.

In this file, `full_rings.json` now resolves through `test::ImageFixture`, and the build goes through `test::RunImageBuilder`. `WriteDescription` stays in the bench support code. The other benchmark files need the same swap, and the now-dead declarations and Qt includes come out of both support files. The shared source also has to build with `TQ_TOOLS_DIR` defined for both targets, which the build setup needs checked. A test should confirm that a bad description makes the builder fail and returns its error text.